The seal print dialog always shows Chinese. Its title, preview name, margin and position group boxes, unit and alignment choices, size fields, the explanatory note, the buttons and the "printer cannot start printing" error are all fixed Chinese text. The rest of the program is gaining English support on non-Chinese desktops, and Qt's own print dialog follows the chosen language. This dialog would then be the one Chinese window left in an English session. Every string a user sees here should follow the chosen language, with Chinese staying the source text.

Today SealPrintDialog builds most of its visible text from QStringLiteral with Chinese literals. That covers the window title, the printer's document name, the accessible name of the preview and its child widgets, and the margin and position group boxes with their form labels. It also covers the centimetre/inch and left/centre/right, top/centre/bottom combo items, the width and height labels, the long "Normal 按实际尺寸打印…" note, the three buttons, and the critical message in printClick. QStringLiteral is never looked up in a translator, so none of this can change with the language. The error box title uses QString::fromUtf8(kAppTitle) directly, so it has the same problem.

The main window is switching from its cn() helper to tr(), and main() now picks a language and installs translations through vns::InstallTranslations. Every literal here that a user sees must therefore go through translation. This class is a QDialog and could use tr() if it carries Q_OBJECT, but I'm not certain the header declares it. The other non-main-window files, such as the mosaic tool and the prompts, use QCoreApplication::translate with an explicit context. I'll follow that here with the context "SealPrintDialog". It works whether or not the class has the macro, and lupdate still extracts the strings. I'll include QCoreApplication for it.

The app title needs care. The main window now translates kAppTitle through tr(), so the catalogue entry lives in the main window's context, "vns::gui::Tf_main". The prompts code and main() already translate kAppTitle with that exact context. I'll do the same for the error box title so one translation serves every place. If I used "SealPrintDialog", the title would need a second entry or would stay Chinese.

The objectName strings and the captions array ("Normal", "Fit to page", …) stay as they are. Object names are identifiers that tests and automation look up, not display text, and the captions are already English and handled separately. Several short words repeat: "左", "右", "上", "下" appear both as margin labels and as position items, and "居中" appears twice. Under one context each becomes a single catalogue entry, which is fine because the meaning matches. The note keeps its %1…%5 placeholders inside the translated source, so the .arg() chain after translate still fills dpi, pixel size and millimetres. A translation has to keep all five markers. The accessible name on the preview's child widgets is set in a loop, and the new call keeps it identical to the preview's own name.

Other work falls outside this file. The .ts/.qm files need entries for the "SealPrintDialog" context, and existing tests that find widgets by caption probably need a look. Tests that find widgets by objectName are unaffected.

A test should run the dialog with an English translator installed and check that the window title, the group box titles, the combo items and the button texts come out in English. It should also check that the note still carries the numeric dpi and size values. With no translator, it should check the Chinese text is unchanged. It's also worth checking that the failure message box title matches the main window's translated title.